Running clang-format on the parameter header mangles the hand-arranged enums. ParamIndex's names are packed into rows that mirror the host parameter order, and TextRule is kept on compact rows. The formatter would explode them into one name per line, burying that layout. The wanted outcome is that those two blocks keep their layout under the formatter. The rest of the header should follow the house style, so a formatting pass produces no churn.

Right now the header declares ParamIndex as 54 entries plus Count, laid out in dense rows so the host ordering stays scannable. A static_assert pins numParameters to 54, and bandGainParam and bandMuteParam do arithmetic from Band125 and Mute125, so the order matters. TextRule is also written as two compact rows. ParseRule is a single-line enum. Our clang-format style probably breaks enumerators onto separate lines, which would blow up the ParamIndex table. I could tweak the global style instead. But that would affect every enum in the project, while only these hand-arranged tables need protecting.

So I fence ParamIndex and TextRule with clang-format off/on markers. ParseRule has only three members and no meaningful layout, so I reformat it to the one-per-line brace style the formatter expects rather than exempting it. No enumerator, value or order changes, so behaviour is identical. The check is that a clang-format run on this file leaves it unchanged, and that the build still passes the 54-parameter static_assert.